Optimised mesh copies under "!opt\" are reused whenever their version matches, even after the model file they were made from has been edited. Edited models therefore keep loading stale geometry until someone deletes the copies by hand. A copy should be remade automatically whenever its model file has changed since the copy was written.

Today a copy carries only a version, which is checked through ReadHeaderVersion, so nothing ties it to the state of its source model. I need a cheap value that tells one version of a file from another, the way build tools decide what is stale: its size plus its last-write time. In the path layer I take the size from an in-memory file if there is one. For a disk file I stat it and take the size and st_mtim with nanoseconds. A missing path or a non-regular file gives 0. Hashing the full contents is more exact, but it means reading every model on every load, and that costs too much.

I mix the two numbers through the splitmix64 finaliser so that nearby sizes or times give unrelated values. A result of 0 is mapped to 1, so 0 keeps meaning "no file". A memory file has no time, so its fingerprint depends on its size alone. The copy header stores the 64 bits in its two spare integers, and kOptVersion goes up so that copies without a source get rebuilt. Tests should check three things: touching a file changes its fingerprint, a missing file gives 0, and the value is never 0 when the file exists.